When a result is put away and opened again while a band of rows is still being computed off the interface thread, for instance when a run is started from the main window during a redraw, the reopened picture is never drawn whole: the redraw that was told to stop keeps that stop. A picture asked for again should come out complete. A copy that was waiting on a redraw should also be dropped if its window closes first.

Today closing the editor with its result goes through CloseWithResult, which sets stopOnClose_ so that closeEvent calls Form_Unload, and then calls Form_Unload again. Form_Unload makes the redraw under way stop once its band is computed, without starting again. The trouble comes when a run begun during a band unloads the result and then opens its own. The new request reaches Form3::draw while drawing_ is still set. draw only sets changedWhileDrawing_ and returns, so the stop asked for earlier still wins and the pass ends without a full render. My fix is for draw, in that branch, to also clear stopDrawing_: a redraw asked for after a stop means the picture is wanted after all. I will reword the Form_Unload comment to match.

The stopOnClose_ flag also looks unneeded. CloseWithResult calls Form_Unload itself after close(), so closeEvent does not need to unload. I will remove the flag and the unload in closeEvent. A user closing the window then just lets the redraw finish. Because a copy queued with WhenDrawn can now run after its window is gone, Copy should return early when the window is no longer visible, the way a waiting save already goes with the window. The test comment changes to describe both cases. The test should close d and reopen "ciel_1.bmp" from inside a band, type a key, and then check that the editor is still visible, that drawing has ended after several asides, and that Shown() equals a whole render with the current Text1.